When a search excludes terms, every pooled chunk's title and text are tokenized again to count how many excluded terms it holds. The engine already kept the stems it made of each document when it indexed them, so that work is done twice for every chunk the index holds unchanged. The count should come from the index for chunks it holds with exactly the same id, title and text. Only other chunks should be read from their text. The ranking and penalties must stay exactly as they are now, and tests should prove the index gives the same answers as reading the text.

Today refine, when the plan has negated terms, builds an ExcludedTerms from them. For each kept chunk it calls found_in(title, text), which tokenizes, folds and stems both fields and counts the terms found as runs of words. The existing excluded_words test pins those rules down with a table of cases: whole words only, case folding and stemming, stop words dropped, the title's words counting, phrases kept in order and not running from the title into the text, and a term listed twice counting twice.

The engine's index holds the token ids of each document, with the title's words stored first and title_lengths marking where they end. So the index can answer the same question without tokenizing the text again. It can do that only when the chunk it is asked about is the document it indexed. The id, title and text must all match, and the row must not be deleted. In every other case it has to say nothing, and refine falls back to found_in. I am making the hook optional on refine, as a KnownWords callback taking the terms' stem runs and the kept chunks, and returning an optional count per chunk. That keeps the query layer free of the engine. The Python-facing pipeline can wire it to the global engine's runs_held. A simpler choice would be to let refine ask the engine directly, but that would tie a pure ranking function to process state and make it harder to test.

Edge cases follow from the existing rules. A run whose stem the index has never seen is held nowhere, and so is an empty run, which covers terms like "c++" that make no words. Title and text are searched separately, so a phrase cannot cross the boundary. Each run counts separately, so duplicates still count twice.

In this test file I am lifting the case table out of excluded_words into a shared kExcludedWords, so the same cases can be checked two ways. I am also adding one case: a phrase one of whose words the document does not hold. That case gives 0 from the text, but it does not exercise the unknown-stem path in the index, since other documents in the index hold both "quartz" and "fjord". The new test builds an Engine over one document per case and checks that runs_held gives each case's expected count. It then checks that a changed text, a changed title and an unknown id each give nullopt. After apply replaces doc0, the new text is counted and the old text is no longer recognised.

Finally I want to pin down how refine uses the callback. With the query "x -java", I set up three chunks: "a" has text "x" but the fake index claims it holds java once, "b" truly holds java, and the callback answers nothing for "b" and "c". The test checks that the runs handed over are exactly {{"java"}}. It also checks that every kept chunk is asked about once, in order. The ordering has to come out c, a, b, which shows the index's count is used for a and the text's count for b and c.

The test binary also needs the engine header now, and it probably has to link against the engine, which is worth a look in the build file.